Time boxes on the forms don't accept a time typed the way they display it. A clerk who types "08:30:00" into an "HH:mm:ss" box can end up with the wrong time, because the colon isn't handled as a move to the next part. Date boxes already cope with this. When the box moves on by itself after a full part, the separator that follows is absorbed, and one typed after a short part moves on. Time boxes should do the same, so a time typed with colons, with or without a leading zero, is the time taken.

Today the shared controls file has a `DateBox`, a `QDateEdit` subclass that overrides `keyPressEvent`. When a plain "-", "/" or "." arrives, it checks whether the last digit went into the current part. If it did and there is a next part, it moves the box there and selects that section. In every case it swallows the key and forgets the typed-into part. Otherwise it passes the key on and records the current part if a digit stayed in it. `focusInEvent` resets the tracking. Time boxes get none of this. `makeTime` lives in the register form's anonymous namespace and builds a bare `QTimeEdit`. What a bare box does with a typed ":" probably needs a look, since it may not match the absorb-or-advance rule the clerk expects. So "8:30:00" probably goes wrong there.

The logic itself has nothing date-specific in it except the separator set. It only uses `currentSectionIndex`, `sectionCount`, `setCurrentSectionIndex`, `setSelectedSection` and `currentSection`, which `QTimeEdit` inherits just as `QDateEdit` does. So rather than copy the class into a `TimeBox`, I'll make it a template over the box type with the separators passed in. The date box keeps "-/." and the time box gets ":". Because the base is a dependent type, the inherited calls need `this->`, and the base calls become `Box::keyPressEvent` and `Box::focusInEvent`. The separator check becomes "single character contained in the set". That matches the old three comparisons for dates and doesn't match multi-character or empty text. I considered giving `QDateTimeEdit` a single non-template subclass. But the factories must return `QDateEdit*` and `QTimeEdit*`, so a template is the simplest fit.

Beyond the template, `makeTime` moves into the shared controls next to `makeDate`, with a declaration and comment in the header (and a `QTimeEdit` forward declaration). The register form's local copy goes away, and that form now gets the typing behaviour too. The display format stays "HH:mm:ss".

The test helper `type` should take a `QDateTimeEdit*` so it works for both box kinds. A test should pin down that times typed as "083000", "08:30:00", "17:05:09" and "8:30:00" all give the expected time from a noon start. The last one is the short-part case: after a single "8", the colon moves on to minutes. In "08:30:00", each colon comes after the box has already jumped, so it must be absorbed rather than skip a part. The existing date cases must keep passing unchanged.